Two test files each carry their own copy of a small RAII helper. The helper lowers the process file-size limit so that writes fail as they would on a full disk, and it ignores the signal that would otherwise kill the process. The copies are nearly identical and will drift apart. Keep one shared helper that both suites, and any future ones, can use.

Right now the CSV export test file and the backups/bridge test file each define a `FileSizeLimit` class. Each one reads `RLIMIT_FSIZE` with `getrlimit` and sets `SIGXFSZ` to `SIG_IGN`. It then lowers `rlim_cur` to the requested byte count, records whether `setrlimit` succeeded in `ok_`, and restores the saved limit and the previous handler in its destructor. Only the comment wording differs between the two copies. This duplication is the whole problem: a fix to one copy, for example to restore order or handle errors, would not reach the other.

I'll move the class into a shared header in the test support directory, next to `support.hpp`, and include it from both test files. Both files then keep using `FileSizeLimit` and `ok()` unchanged. The new header has to pull in `<sys/resource.h>` and `<csignal>` itself, because it can't rely on its includers. I should also check whether either test file still needs those headers for anything else. Putting the class in a header means it needs `inline` linkage or to stay header-only, and being a class it already is. No behaviour changes, so the existing partial-failure tests, such as the one checking that an export failing part-way leaves the chosen file as it was, are the check. They should pass exactly as before.